A screen showing one circle needs two things that the circle request helper cannot fetch today. The first is the circle's record loaded together with the signed-in user. The second is a page of the circle's members, each with name, head photo URL, ID and admin flag. The only existing call for a circle's record is meant for other uses. Nothing reads the member list. I want both loads available. Any whole reply should count, including one whose "Value" is null. When the screen reloads, only the newest request should get an answer, so stale replies cannot overwrite fresh data.

Right now CircleRequests can fetch one circle through circle(), which sends action 2063 and reads the reply as a RecordResult. That gives only an optional map, so a caller cannot tell a null "Value" apart from a missing object. The Resign struct already carries exactly that pair: valueIsNull, plus the value when it is an object. The resignation steps read it through readResign. There is no call for the member list (action 2064) and no typed shape for its "UserList".

I'll generalise Resign into a Value struct with a ValueResult, and keep Resign and ResignResult as aliases so the resignation code still compiles unchanged. readResign becomes readValue. A private sendForValue wraps the client send with readValue. circleRecord then uses it with action 2063. Its param carries ClubID, plus UserID whenever WriteHelper::getUserIDWithCurrentLoginer returns a value. An empty text from that call still counts as a value and should be sent. circleRecord uses SendOptions::latest keyed on "circle-record" and this. I could have reused sendForRecord, but that returns only the optional map and would lose the null flag.

circleMembers sends ClubID, PageIndex and ShowIndexNum as text and uses its own latest key. Those keys should stay distinct, so a record load and a member load do not cancel each other. readMembers takes valueIsNull from "Value" and reads "UserList" from the value object, or from an empty map when there is none. Each entry becomes a Member through VariantText::text and intValue, with isAdmin defaulting to 0. The list type needs QList included.

Tests should pin down several things. A null "Value" gives valueIsNull true and no users. A missing "UserList" gives an empty list. Admin values parse as ints. The UserID key is omitted when there is no loginer. A second circleMembers call makes the first one's answer be dropped. The resignation flows should behave the same through the aliases.